A replace job over a large tree puts each rewritten file in place one at a time, and each rewrite has to reach the disk before the next file is handled. On big trees this makes the job slow. The goal is to flush rewritten files to disk together in batches and put them in place afterwards. The result list must still show rows in the order the walk met the files, including files that are skipped, failed or left unchanged. Every file must end up rewritten, with nothing left beside it. A stopped or failed job must still put every completed rewrite in place, and the stop row must appear after them.

Today runJob runs the work and, when it catches JobStopped, adds the stop row straight to the host. The helpers skipped, fileFailed and addTextRow also call m_host.addRow directly, and so do the rows in convertEntry. That is fine while every file is finished before its row appears. Once rewrites are held in a queue until a batch is flushed, though, a direct addRow for a later skipped or unmatched file would show up ahead of the rows of earlier rewrites that are still waiting. The order the walk produced would be lost, and the new test that mixes .bin files and non-matching files among 75 files would catch it.

So I want one entry point, report, that every row goes through. When m_job.queue is empty it adds the row at once. Otherwise it appends a plain QueuedRow (no rewrite, an empty Fd) behind the pending rewrites, so that putRewritesInPlace emits it in order. I prefer this to flushing the queue before every non-rewrite row, because that flush-per-row would throw away the batching whenever skipped files are scattered through the tree. The convert path goes through report as well. There the queue probably stays empty and nothing changes, but using one path keeps the rule simple.

runJob has to call putRewritesInPlace after the try block on every exit. Queued files are complete, so a stop, a FileError or bad_alloc must not abandon them. fileFailed rows raised in those catches pass through report and land after the queued rows. The stop row is a special case: I record its path in the catch and report it only after the queue has been put in place, so "stopped" comes last. The test should pin down row order, final file contents, that the tree holds only the files and their folders, and the final replacement count.